Hex traces of SMPP PDUs print every octet, so a bind_receiver, bind_transmitter or bind_transceiver PDU shows its password in plain hex. I want a whole-PDU hex rendering where each octet of a bind's password is masked as "**", so a trace can be handed on. All other octets, and the same bytes in non-bind PDUs, must still show as they are today.

Today `HexOctets` turns any span into upper-case hex pairs separated by single spaces. It knows nothing about PDU structure, so a bind's password appears in the trace like any other field. I will leave `HexOctets` as a plain octet formatter and add a PDU-aware wrapper beside it. The wrapper reads the command_id at offset 4 and acts only on the three bind ids. Anything no longer than `HEADER_LENGTH` is returned unchanged. In a bind, system_id starts right after the header and the password follows its NUL. I find the NUL that ends system_id, then the one that ends the password, and overwrite each password octet's pair at offset i*3 with "**". Spaces and length stay the same.

Truncated PDUs need care. If the password has no NUL, I mask to the end of the buffer and never stop short. If system_id itself has no NUL, no password octets exist and nothing is masked. The tests should cover three cases: a full bind_transmitter with only the password masked, a cut-off bind_transceiver masked to the end, and a non-bind PDU with the same bytes left readable. Call sites that trace whole PDUs probably need switching to the new function; that still needs a look.